When the sheet tool's `flipbook` command overwrites an existing movie and the write fails, the old movie should survive untouched. A failure might be a full disk partway through, or the target file being read-only. Nothing new should be left in the output directory, such as a half-written or temporary file. The command should exit with code 1 and print a clear avi error. This matters because users re-render previews over the same path and should not lose a good movie to a failed run. The composer's `preview` command needs the same guarantee.

I can't yet be sure how the flipbook writer treats an existing output path. My guess is that it opens the target and streams frames into it. If so, running out of space midway would leave a truncated movie in place of the good one. A read-only target might also be opened or replaced before the refusal is reported. What users need is all-or-nothing: the old bytes stay until a complete new movie exists, and a refused run touches nothing.

Checking free space up front is not enough, because the final size isn't known until encoding ends. So I want the movie built off to the side and only swapped in once it is complete. On failure, any partial file is cleaned up so the directory listing is unchanged. The read-only case should be detected before any work starts. It should print "The avi file is read only." followed by "Unable to create an avi preview file". A write failure should print "An unknown error has occured with avi file." followed by "Problem Writing flipbook to disk". The composer preview ends its second line with ", Disk Full?", and its own test covers that wording. Whatever cleans up temporaries probably needs a look in both tools.

The test first writes a small movie of frames 1-2 at size 50 and records its bytes and the directory listing. It then caps file size at 8192 bytes and asks for frames 1-9, which should overflow that cap. After the cap is lifted, the bytes and the listing must both match the recorded ones. Finally it marks the movie read-only and repeats the frames 1-9 run, expecting code 1, the refusal message, and the same bytes and listing.